When the as-built snapshot logs a drawn line that has no table entry, the message gives only the selection index and start point. The sewer from/to names are left blank. Update DWG and data reset do fill these in. The snapshot log should identify the line the same way the other commands do, so users can find it.

In asbuiltSnapshot, the loop over the selected lines logs notInTable for any entity whose id is missing from the tabled set. It builds the location with lineAtWhere(k, "", "", e.StartPoint()), so the from and to fields are always empty strings. The update-DWG stop path and dataReset instead read the sewer XData and pass the from/to item text into lineAtWhere. Each of them repeats that lookup inline. I'm moving that logic into a shared helper, selectedLineWhere(line, index), in capture/line_place.h. All three commands then describe a line the same way, and the snapshot picks up the from/to names without a third copy of the XData lookup.

The helper has to behave as the inline code did. When the sewer XData is missing, or an item is absent, it falls back to empty strings. The index stays the caller's position: k, which counts from 1 here. A test should cover two cases, the first a line with sewer XData but no table row. The logged where-text should include its from/to names. A line without sewer XData should still log with empty names and its start point.